The source file for the keyword page now also holds everything for the keyword grid that sits under the main list on the search page: its height, its toggle, filling it with all keywords or with the keywords of the current hits, and adding a clicked keyword to the search. The page, the grid and the replace settings are mixed together. That makes the file hard to read and ties unrelated code to the page's header. The grid should live on its own, with behaviour exactly as it is today.

Right now the keyword page's source file holds three things. The first is `SchlagwortSeite` with its matrix. The second is the replace page, through `Panel26Click`. The third is the whole keyword grid `ListeSchlagwortsuche` inside `PanelKombinierterSchlagwoerter`. The grid part carries a lot with it: the global `SchlagwortPanelHoehe`, its reset and the `Zuruecksetzer` that registers that reset, the helpers `ZellenSetzen`, `Zelltext` and `Zeilenhoehe`, `PanelHoeheAnwenden` and `PanelHoeheSetzen`, and the `TFenster` handlers `zeigeSchlagwoerterClick`, `zeigealleSchlagwoerterClick`, `GrenzeSchlagwortsucheEinClick`, `ListeSchlagwortsucheClick`, `PanelVergebeneKeywordsClick` and `AddKeywordsWegClick`. `SchlagwoerterUndErsetzenVerbinden` also wires the grid's events into one `Klickbinder` named "SchlagwortgitterFilter". That binder covers the resize of `SeiteVolltextsuche`, the toggle images, the assigned-keywords panel and the background click.

None of this belongs to the keyword page. The grid hangs under the main list. Because the panel height variable is declared in the page's header, other files include that header only to reach it. That coupling is the real problem.

I'll move all of the grid code into its own unit, `Schlagwortgitter`, and give it one entry point, `SchlagwortgitterVerbinden(f)`. `SchlagwoerterUndErsetzenVerbinden` calls that entry point in the place where it used to build the binder inline. I'd rather do this than leave the grid handlers here and only split the header. A split header would still leave the page file compiling grid code and owning the grid's state. `kMatrixSpalten` stays, because the matrix is the page's own. `kGitterSpalten` goes with the grid. The connections that belong to the page and the replace settings stay where they are: the `IconSchlagwortKlein` button, the F6 shortcut, `Panel26` and the settings menu action. The `cellClicked` and `GrenzeSchlagwortsucheEin` connections move, because they are the grid's.

The once-only guard needs care. It used to ask whether "SchlagwortgitterFilter" was bound, and that name now belongs to the grid's binder in its new home. I'll give the page's guard its own name, "SchlagwortSeitenFilter". I still need to check that something really binds under that name. If nothing does, the guard never fires, and a second call would connect the F6 shortcut and the buttons twice. Either the grid's entry point guards itself, or the page registers its name.

The remaining work is the headers and includes. The comment at the top of the page's header should say that the grid now lives elsewhere. The `extern int SchlagwortPanelHoehe` and `SchlagwortPanelZuruecksetzen` declarations leave that header. Their declarations probably go into the new grid header. A file that used them through the page header now includes the grid header instead. A file that included the page header for nothing else drops it. The `Zuruecksetzer` registration has to move with the reset function, so that a reset still sets the height back to 1.

The behaviour must not change, and a test should pin it down. The panel height is clamped between 1 and half the height of `SeiteVolltextsuche`, and `ListenhoeheAnpassen` follows every change. Turning the toggle off sets the height to 1. Turning it on turns off the detail lines if `OptionListeDetails` is set. With an empty query it fills the grid with all keywords; with a query it fills it with the hits' keywords. Clicking a cell appends the word to the query only if the lowercased query does not already contain it, and an empty cell is the edge case: it adds a blank. Calling `SchlagwoerterUndErsetzenVerbinden` twice must not double any connection.